The window-driving tool only prints its "rows" line once every row in the station list is laid out. When the list holds more stations than the window shows, the rows beyond the visible area probably never get a click area, so the tool waits for rows that never come and nothing is printed before the time limit closes the window. Scripted checks against long lists therefore cannot click any row. The tool should still report the rows actually on screen in that case, and wait for all rows when they fit.

Today `row_points` walks the Quick window's item tree with `find_row_areas`, collects the row click areas, and returns an empty string while it finds fewer than `wanted`, which the caller passes as `stationRows()->rowCount()`. The timer lambda in `main` calls it on every tick until it gets a non-empty answer, then prints the line and sets `rows_shown`. If the view only creates areas for the rows it shows, the found count stays below `rowCount()` for good, so the "rows" line is never printed.

I can't just drop the count check, because on the first ticks the list may be half laid out and I'd print a partial set. Instead I'll give `row_points` a `seen` count held by the caller, stored in the lambda's captures next to `rows_shown` and starting at zero. On each look it compares the number of areas found with the number at the previous look: if there is at least one area and the count hasn't changed, the layout has probably settled, and the rows found so far are taken even when fewer than `wanted`. `seen` is updated on every call. Requiring a non-empty set keeps an empty window from counting as settled. When all wanted rows are present it returns at once, as before. The header comment and the function's comment need to say that the line covers only the shown rows when the list holds more.

One limitation: two ticks that happen to catch the same partial count while layout is still going on would settle too early; comparing successive looks is a heuristic. A test should run the tool on a list longer than the window and expect a "rows" line with the visible rows, and on a short list expect every row listed.